When key generation builds a prime start value, or encryption builds the randomizer R, the random bit text ends up copied into a second buffer with a leading "1" added. The first buffer is then released without being wiped, so random bits can stay in freed memory. The random bits should exist only in the one buffer the callers already wipe, with outputs unchanged.

Right now RandomBitText returns a string holding only the random bits, and both callers prepend a "1" with "1" + RandomBitText(...). That concatenation makes a new string and the temporary is destroyed unwiped. RandomStartValue calls SecureWipe on its text, but that is the concatenated copy, not the buffer the bits were first written into. I want the generator itself to produce the final text, starting from "1" and appending the bits, so the callers receive the whole value in the buffer they wipe. I rename it to OneAndRandomBits because it now includes the leading "1", and update the private declaration in the class header. Wiping the temporary inside each caller would also work, but it is easy to forget and still leaves the concatenation's own growth to think about.

Reserving count + 1 matters: if the string grew while the bits were being appended, the old storage would be freed with partial bits in it. Both the fRandomBit path and the other path have to append into this same reserved string; I still need to check that the other path never builds a side buffer. For count <= 0 the function now returns "1", which matches the old "1" + "". Tests should pin down that, with an injected fRandomBit, the text is exactly "1" followed by the injected bits, its length is count + 1, and count <= 0 yields "1". Whether randomizer in EncryptText is wiped afterwards probably still needs a look.